The start-up tests check that each tool (Panecraft, Clearcoat, Zonemark) opens the file it was started with. Today each tool has its own hand-written test that casts the window to that tool's class and pokes at internals: the GIF tool's image state, the image-map path, the designer's cell count and file name. The Panecraft test even builds and saves a design in code first. That ties the app-level test to three tools' internals and makes adding a tool awkward. I want one uniform check, driven by data, that each tool's window becomes visible and shows the opened file's path in its caption.

Right now there are three separate slots: clearcoatOpensThePicture, zonemarkOpensThePicture and panecraftOpensTheDesign. Each one calls app::startTool and then qobject_cast's the result to GifToolWindow, ImageMapWindow or DesignerWindow so it can check some tool-specific state. The Panecraft one is the heaviest. It sets up a ScriptedPrompter and a LayoutModel, splits a cell, and writes a design with DesignFileWriter into m_dir. Only then can it check lastCellIndex and designFileName. So this file depends on frameset core and ui headers, the giftool header, the scripted prompter and QMainWindow, none of which the start-up logic itself needs.

What every tool has in common is the caption. The Clearcoat test already asserts that the title ends with the path. If every tool puts the opened path at the end of its window title, one check covers all three through the generic window pointer and no casts are needed. The Zonemark and Panecraft windows probably need checking or adjusting so their titles do this. If they don't yet, that is part of the work. I'll use a QTest _data function with a "tool" int column and a "path" QString column, then convert back with launcher::Tool(tool). That matches the int-based tool handling the earlier test in the file already uses.

For Panecraft I'd rather not build a design in code. The repository has a worked example in the fuzz corpus, fuzz/corpus/specfile/worked-example.spc, which I reach through TRELLIS_SOURCE_DIR. It's a real, valid file, and it drops the model and writer dependencies. The catch is that the test now needs that environment variable set. If it's empty, the path becomes a root-relative path that doesn't exist, and the failure would be confusing. The build probably defines it already for the fuzz corpus, but I should confirm that before relying on it. The picture files still come from the existing picture() helper.

Loading may be asynchronous, as the old QTRY_ macros suggest, so the title check must be QTRY_VERIFY2, with the actual title as the message to make mismatches readable. Visibility can be checked right away, as before. The imagemap header and ModalDialogDriver stay because the later failure test still uses them.

What the test pins down is the contract for each tool: startTool returns a visible window whose caption ends with the exact path it was given. Tool-specific loading details, like the number of cells in a design, belong in each tool's own tests, not this one.